The module report has no way to show whether a second attempt at a paper helps. It reads the marks file and the trend file of a slot and shows the summary, the topic rows and the trend of recent papers. The per-paper first and second attempt results are not used. We want a learning-gain section on the report page. For each topic it should show how many parts were right first time, how many a second attempt put right and how many are still wrong. When one of the files the section needs is missing, the report should say so, the same way it already does for the marks and trend files.

Today LoadModuleReport reads the marks file and the trend file of the given slot, such as marks2QEN.txt and trend2QEN.txt. Files belonging to another slot are ignored. Every file that is missing or damaged adds one entry to report.problems, with the file path and some words. That is why a folder holding only a truncated marks file gives two problems, the damaged marks file and the missing trend file. An empty slot gives two problems as well. The learning gain has to compare first and second attempts, so the loader must also read the slot's fresults and sresults files, for example fresults1QEN.txt and sresults1QEN.txt.

I will report these two files through the existing problems list, in a fixed order after the marks and trend files. I won't treat their absence as harmless, because a silent gap would leave the gain section blank with no explanation, which is worse than saying so. An existing results file that is empty should probably be accepted as "no papers yet" rather than as damage. The test that loads a complete slot will therefore write empty fresults and sresults files and still expect no problems. Whether an empty file really reads that way still needs checking in the parser.

The missing-files test should now expect four problems, both for the cut-short slot and for the empty slot. It should also pin the order by checking that the fourth entry names sresults1QEN.txt. The UI needs a fourth section bar and gain pictures, so the picture count, the bar layout and the report page tests change as well.